The uhid link tests take the outcome of each traffic write from a side channel, usbHidLastWriteResult(), instead of from the write that produced it. In the "headset vanishes under traffic" test, only the writes after the device is destroyed are checked at all. The first half of the traffic is never checked, so a refused write there would go unnoticed. The wanted outcome is that every traffic frame the tests send is checked through that exact write's own result. The loop that waits for the kernel to refuse writes should end on that result as well.

Today sendTrafficFrame builds a report, copies it into linkState.txReport, calls usbHidWriteDevice and throws its return value away. The throughput test then asks usbHidLastWriteResult() whether the write went through. The vanishing test loops while that last-result accessor reads 0 and then compares it to 1. Before the destroy, that test's first half never looks at the result at all. Keeping the status apart from the call is fragile, because nothing ties the value read to the write just made.

I will have sendTrafficFrame return what usbHidWriteDevice returns, with a comment that 0 means written and 1 means refused. Every caller but the loop after the destroy then wraps the call in QCOMPARE(..., 0), including the pre-destroy half of the vanishing test. After the destroy, the loop keeps a local result, starts it at 0, and assigns each write's return to it. It stops on a nonzero result or when the deadline runs out, and the test then requires the result to be 1. If the deadline expires first, the result stays 0 and the compare fails, which is what I want. I could keep the accessor and simply add checks, but a returned value cannot get out of step with the write it belongs to. The tryAcquire in that loop only paces the writes and its answer does not matter, so I cast it to void to show that the ignored return is intended. The report is also assigned straight into txReport, since the extra local is no use.

The tests should pin down that every write before the destroy returns 0 and that writes after it end in a 1 within the timeout. Whether usbHidLastWriteResult still has other users needs a look before anyone removes it.